The same ASCII lower-casing helper is copied privately into more than one PatchLibrarian source file: the library scan uses it to match file extensions, and category building uses it to compare names regardless of case. Keep one shared definition so these case-insensitive comparisons cannot drift apart.

Right now this file has its own anonymous-namespace lowerCased, which maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. scanLibrary uses it so that an extension such as "MID" or "Syx" still matches "mid", "syx" or "tvx". The category code in another file keeps an identical copy. The fix is to declare one function, asciiLower, next to untilNul in the LibrarianPatch header, define it beside untilNul, and delete both private copies. I keep it ASCII-only instead of using std::tolower so that the locale cannot change the result and bytes above 0x7F pass through untouched.

Nothing else in this file needs editing. The realpath-based canonical helper stays where it is. This file probably already gets the header through PatchLibrarian.h, but I should check that include chain. A test should pin down that mixed-case extensions are still scanned and that non-letter bytes are unchanged.